Loading a filter file should behave the same everywhere and give back what was saved. A file this program wrote must reload to exactly the same coefficients, bit for bit, with no messages. This includes rates and edges with more digits than the fields show, and designs made to meet their targets in a number format or word size. A description that lacks a value, has a zero rate, or has a value that is not a number should be completed from the entry fields, as a first start shows them. It should be completed the same way whether the file is chosen, dropped or given on the command line.

The parity test loads every entry of `FileCases` three ways: chosen, dropped and from the command line. It checks that all three agree and that the command's exit code follows `produced`. It never checks that what they agree on is right. If all three drifted the same way, the test would still pass. That could happen with a saved file reloading to slightly different coefficients, or with a missing attenuation read as something other than the field value. So I want `FileCase` to carry expectations as well as a name and content.

For saved files, the honest expectation is whatever the program itself writes. A hand-made fixture would go stale as soon as the design code changes. So I build those cases with a helper. It runs `ondela-cli design` once with `--json` to get the coefficients, and once with `--output` into a temporary directory to get the file text. The reloaded `coefs` must then equal those coefficients exactly, with `EXPECT_EQ` on the vectors and not a tolerance, and `messages` must be empty. I pick arguments that stress the round trip:
- a high pass at 6722.2 Hz with a 1280.3 Hz edge, 91.036 dB and 68 coefficients;
- a low pass with a 1234.5 Hz edge;
- a band stop whose rate and edges all have fractions;
- int16 with `--meet-in-format`;
- flt64 meeting its targets in `--word-bits 14`.

The last two matter because getting the same coefficients back means redesigning under the same format constraint, not just reading the numbers.

For incomplete descriptions I need the values that Load fills in. A first start shows 48000 Hz, 20000 Hz for edge 2, and 60 dB. So I add `attenuation`, `f2` and `fs` fields, where 0 means not checked, and compare them against `chosen.entered`. Zero works as the sentinel because none of these fields can rightly be zero. The cases are:
- a low pass without an attenuation line;
- a band pass with fc1 and no fc2;
- a description with the coefficient-count line cut off;
- the fixture with `fs = 0`;
- the fixture with `Attenuation = abc`.

The unreadable one matters most. The parser has to treat a non-numeric value as missing, not skip to the next number and shift every field after it. I am pinning that down in the parser's own tests too, where the names of unreadable fields come back in a list. A small helper builds three of these descriptions from a header and a parameter block, so each of those cases states only the lines it is about. The count case has no expected value; for it, parity alone is the point.

I also add the half-band and 16-bit fixtures as plain parity cases. Those are the formats where reading back is most likely to differ.

This will not pass on its own. Load probably needs to complete missing or zero values from the fields, and to redesign from the description rather than trust rounded stored numbers. The parser needs to report unreadable fields without moving its neighbours. Once the 16-bit file is redesigned, the response tests that compared the stored 16-bit values read in Float 64 against their 16-bit reading need revisiting. The same goes for tests that expect a file whose attenuation is not a number to give no exportable design, and for the wording of messages. I will check each caller of Load for output that changes.

One detail in the new assertion: I stream `chosen.messages[0]` after `EXPECT_TRUE(chosen.messages.empty())`. The message is only read when the check fails, and a failing check means the list is not empty, so indexing it is fine.